Screen reader users get a poor picture of Form1. The value field carries its own invented name instead of being tied to the visible "Enter Value" label. The barcode image has a name but says nothing about which symbols it shows, so a blind user cannot tell what would print. The "No printer is set up." box is not reliably announced as an alert. The window should expose itself as a proper window titled Form1. What the window offers to assistive technology should match what sighted users see, and tests should check that through the accessibility interfaces rather than through widget properties.

Today the AccessibleNames test only reads widget properties. It checks that Text1's accessibleName is "Value to encode", that Command1's is "Print", that img's is "Barcodes", and that the window title is "Form1". None of that shows what a screen reader receives. A property can be set while the role is wrong, and a hard-coded name on Text1 hides the fact that the field is not linked to Label1, the label a sighted user reads. The print-failure test checks the message text but not how the box is presented.

The fix belongs in the window code. I drop the made-up name on Text1 and make Label1 its label, probably through setBuddy, so Qt reports a Label relation and takes the name "Enter Value" from it. I make sure the image reports the Graphic role with the name "Barcodes". I give it a description that lists each symbology and its encoded text, or "no symbol" when a code cannot be formed, and I refresh it whenever the bars change. I make the top level report the Window role, not something generic. I present the print failure in a box whose role is AlertMessage, which a warning-style QMessageBox should give, so screen readers read it at once. Using Qt's own label relation is better than copying the label text into accessibleName, because the two can drift apart and the relation carries more meaning.

The tests move to QAccessible::queryAccessibleInterface. For the window they check role and Name. For Text1 they check that exactly one Label relation exists and that it points at Label1, plus the resulting name. They check Command1's name, and img's role and name. For the description I type "12345678901  X", eleven digits and two spaces, and then expect exactly "SCC14: 123456789012; 3 of 9: 12345678901  X; UPC-A: no symbol; EAN-13: no symbol". That input covers a partial symbol, a full echo that keeps the spaces, and two "no symbol" cases in one string. The fixed separators and order pin the format. In the print-failure test the single-shot timer records the box's role along with its text before accepting it, and the test then expects AlertMessage.

Edge cases: the description has to follow every edit, not only the first render, so it must update wherever the bars are recomputed. The relation check uses ASSERT on the count before indexing, so a missing buddy fails cleanly instead of crashing. The role is captured inside the timer while the modal is still alive, because the interface is gone after accept().

These checks run on Qt's offscreen platform and see Qt's accessibility model, not what the AT-SPI bridge puts on the bus. I note in a comment that the bridge's view is covered separately on a real accessibility bus, so nobody mistakes this test for end-to-end coverage.